OrbikaStats reads only Orbika's text table, and only a narrow form of it. The table must start with "#PROGRAM: Orbika", and any non-blank line after the header must be a record. So a table with Orbika's warnings or messages mixed in fails part way through, and the -csv table is rejected outright. It should read both tables and skip any line that is not a record, wherever it appears. A line that starts like a record but is broken should still be an error. CR LF line ends and absurdly long lines must not cause trouble. The reader should also report whether the table names an ANTEX file.

Today the reader insists on "#PROGRAM: Orbika" as the first line. It then scans '#' lines for one holding "PRN" and "DX[m]". After that, every non-blank line goes to Parse, and anything Parse rejects ends the reading. Parse splits the line into words, accepts any three-character satellite word, and turns the epoch into tenths of a second. It converts the position difference to radial, along-track and cross-track in long double, even though strtod only reads double. The clock difference comes out in nanoseconds, and a precise clock of exactly 1000 ms counts as bad. Lines come from std::getline with no bound. The -csv output matches none of this, and a text table with Orbika's messages in it fails on the first message line.

I will drop the first-line check and find the header instead. A '#' line containing "PRN" and "X[m]" is the text header. If it lacks "DX[m]", I report the no-columns error. A comma-separated line with a field exactly equal to "sat" is the CSV header. There I find each column by name, and the epoch column is the first whose name begins with "epoch", so the search runs from the end down and the lowest index wins. If any named column is missing, that is the no-columns error too. '#' lines also feed a setting reader. "ANTEX file" followed by "---", or by nothing, means none; anything else means one is used. If input runs out with no header, the error says there is no line of column names, or "cannot read" when the stream is bad.

Record detection must be loose enough to skip messages and strict enough to catch broken records. In text, a record is a line whose first word has the shape of a date, four digits, dash, two digits, dash, two digits; every other line is skipped. In CSV, a record is any non-'#' line with a comma. Such a line must have exactly as many fields as the header, a satellite code made of a capital letter and two digits, and an ISO epoch. An empty field means no source and becomes NaN, while "nan" parses to NaN through strtod. In text, I also check that the MJD day is a whole number below 1e7 and that the second lies within 0 to 86400.

I want one shape for both formats, so I will stop computing the frame here. The record will carry the precise position r, the velocity v and the difference d as doubles, plus one flag for r and v together and one for d. The epoch becomes milliseconds from MJD 0. The clock becomes a three-way state of none, marked bad, or value, with the difference in seconds. Text clock values are divided by 1000 first. One shared setter fills the record for both formats. A bad clock is written as 1000 ms in text and 0.999999999999 s in CSV, so a threshold of |clock| ≥ 0.999999 s catches both. The frame and the rest then probably move into the statistics code, which will have to take r, v and d. The ISO epoch parsing and kMsPerDay come from an epoch helper, which still needs to be written or checked.

Lines get a fixed buffer of kMaxLine. A longer line is cut, the rest of it up to the newline is ignored, and a cut line that looks like a record is an error rather than a misparse. Since getline counts the delimiter in gcount, I subtract one unless the line was cut or hit end of file. Trailing CR and spaces are still trimmed.

Tests should feed the same hand-worked records as a CSV table and as a text table with messages mixed in, and expect the same statistics from both. They should cover a header without difference columns, a malformed record, a bad-clock marker in each unit, empty CSV fields, CR LF line ends, and an overlong line.